The texture-coordinate encoding source no longer matches the project's formatter. Some of its lines run past the configured line length. The long call that walks the texture coordinates is laid out differently from what the formatter now produces. As a result, running the formatter over the file yields a diff, and any format check flags it. The file should be left exactly as the formatter emits it, with no change in behaviour, so that later edits show only real changes.

Two spots in this file differ from formatter output. The `known` lambda inside `WalkTexCoords` returns a single conjunction that goes past the line limit. It checks that the attribute is non-negative, that it is below `valueCount`, and that `coded` is set for it. In `BuildRecords`, the call to `WalkTexCoords` aligns its arguments under the open parenthesis. That pushes the whole callback body far to the right. The callback quantises each axis against `out.box`, pushes either a residual record or an absolute one, and returns `q`.

The fix is to let the formatter decide the layout rather than hand-tune it. The conjunction breaks before the `coded` lookup and continues aligned under the return expression. The call breaks right after the open parenthesis, so the graph, layout, count and lambda header share one continuation line and the lambda body gets ordinary block indentation. I could hand-wrap these some other way, but anything other than the formatter's output would just be flagged again on the next run. The edit must change whitespace and line breaks only, with no tokens touched. The short-circuit order inside `known` matters, because the bound check has to guard the `coded` index, and it stays as it is. The residual count, the record order, and the reversed append of `absolutes` all stay the same.

The other codec sources are being reformatted in the same pass, so this file should end up consistent with them. No behaviour test is needed for this file. The existing encode and decode round-trip tests for texture coordinates should pass with no change. Running the formatter over the file afterwards should produce no further diff.